The tests keep a separate case that only calls the error-report text builder and checks its exact bytes. Meanwhile the trap test checks the same reports through the dialogs. Fold the exact-text check into the trap test so the suite is smaller and the wording is still pinned. It should be checked on a report the trap actually shows.

Right now errorReportTextIsExact calls errorReportText directly with "Permission denied", "Search", "searchInFiles" and line 7, then compares the UTF-8 bytes. trapReportsOnceAndGoesOn runs an ErrorTrap for "Form1"/"PushButton2_Click" and compares the collected boxes against a local report helper. That helper probably builds its expected text with the same function, so the box comparison alone cannot catch a wording change. The standalone test catches it, but it never goes through the trap.

I will drop the standalone case and add one byte comparison on dialogs.boxes[0].text in the trap test. The expected text is "Disk full\r\nin Quorrel2021/08/31.Form1.PushButton2_Click at line 1\r\rPlease email screenshot of this message to support@example.com". It keeps the odd "\r\r" before "Please", and the test compares bytes so line endings count. One exact check is enough. I will extend the test's comment to say the report's text is checked once, exactly.